The data folder is read only from the hand-written Deployment section of deployment.ini. A value written on the first start under the Generated section is never used, so that folder is lost. Instead, honour a value a person wrote first, and otherwise use the generated one.

DeploymentDataFolder parses config/corvane/deployment.ini under the given home and returns ReadString for DataFolder in the Deployment section only. When that key is absent, the function probably returns an empty string, even if a first start recorded a folder under Generated. I want the person's value to win whenever the key exists, so I check with HasKey rather than testing for a non-empty result. That way an explicit empty value someone wrote is still respected and does not silently fall through to the generated one. Only when Deployment lacks the key do I read Generated/DataFolder.

If neither section has the key, the result is presumably still an empty string. That case deserves a quick look at how ReadString handles missing keys. The server test now writes the user value through DeploymentSettings::WriteUserValue before the desktop counts contacts on the server's folder. Tests should pin down three things: the user value beats the generated one, the generated value is used when the user value is absent, and a user value that is present but empty is kept.